Saving a setting whose name begins with "nudge." should be refused. Those rows belong to the reminder switches and are kept by their own actions. The user should get a "Not saved" page whose sentence sends them to the Reminders page, so general settings edits cannot clash with the switches.

Today ValidationReason runs up to kTooLong = 8. page_not_saved returns status 400 with the sentence for a reason code, and nothing stops a setting name from starting with "nudge.". Those rows are the reminder switches' own state, so writing them through the generic settings path would sidestep the actions that keep them. I'm adding kReminderSwitchName = 9 so the settings validator can reject such names and reuse the existing "Not saved" page, rather than building a separate page or error path. The sentence table gets a matching entry telling the user to switch reminders on the Reminders page.

The comment on page_not_saved said no sentence is shown for codes outside 1 to 7. That was already stale once kTooLong existed, so I'm rewording it to "a code it does not know" to avoid fixing a range again. The check itself, probably a prefix test on the name in the settings save handler, still needs writing and should use exactly "nudge." with the dot. Tests should pin that "nudge.x" is refused with status 400 and this sentence, that a name like "nudgex" passes, and that the reminder actions can still write their rows.